The drawing canvas and the main window still pass their state around as bare integers: the input mode is 0 for select, 2 for a new state, 3 for a new transition, 4 for zoom and 5 while a session runs; the view kind is 1 for the connection view; the context object kind is an int too. Readers must remember what each number means, and nothing stops a mode number from being compared with a view kind. I want these to become named, distinct types throughout, with the canvas input tests written against those names and still checking the same behaviour.

The canvas input tests drive a DrawArea through a fake window whose `mode` and `viewKind` are plain ints. `Canvas::showConnections` sets `viewKind` to 1. The individual tests assign 2, 3 or 4 to `mode` before a gesture, and `newStateAndTask` expects the mode to fall back to 0 afterwards. `rightClick` starts with an int of -1 so it can tell whether `getContextObject` wrote the kind, then compares that int with the expected kind. Once the window interface and DrawArea return typed values, none of this compiles, so the test has to speak the same vocabulary.

The production side is moving in the same direction. `inputMode()` now returns a mode value instead of an int. The old "mode 5" checks become a `sessionRunning` query. `clearContext` passes an explicit "none" object kind. `MainActions` tests the connections view by name. The fake window in the test probably needs its `mode` and `viewKind` members retyped to match. I still need to check that fake window's definition so that assigning and comparing typed values works there.

Where a test sets one fixed mode, I can write the named value directly: NewEdge, NewNode, Zoom, Select, and Connections for the view. That reads far better than the numbers. The data-driven tests are different. `panning`, `doubleClick`, `overlays`, `rightClick` and `newTransition` fetch `mode`, `modeAfter` and `kind` as `int` columns. I could change those columns to the enum types, but that means registering metatypes and rewriting every `_data` row. Keeping the int columns and converting at the point of use, with `CanvasMode(mode)` and `ObjectKind(kind)`, keeps the tables untouched. The catch is that this only holds if the enum values keep the old numbering: select 0, new node 2, new edge 3, zoom 4, and a context kind of 1 for a state. I must define them with explicit values rather than relying on declaration order. The explicit cast is deliberate. It is the single place where a number turns into a mode, and the type no longer converts silently.

The -1 sentinel in `rightClick` needs a little care. Casting -1 into the kind enum is fine if the underlying type is int, which is the default for a scoped enum. The value still serves to prove that `getContextObject` actually assigned something. The rest of that test keeps comparing the int `kind` column with 0 and 1 to decide whether an object is expected and which lookup to check. Those comparisons are on the raw column, so they stay as they are. For the `QCOMPARE` calls on enums, Qt's generic comparison should handle scoped enums. Failure output may print less helpfully unless a `toString` exists, but that only affects diagnostics.

Nothing in the behaviour should move. The pending transition must still be cleared after `newTransition`. The project must still be unchanged. Middle-button panning must still be refused during a left drag in select mode. Right-clicking while a session runs must still show no menu, now through `sessionRunning` instead of `!= 5`.

What the tests pin down is that each named mode produces exactly what its old number did. That covers the request strings and the mode after a new-transition gesture, the return to select after placing a state, the context kind and object after a right click, the zoom percentages from the zoom tool, and the overlay drawing in select versus new-edge mode. If any mode or object kind value were numbered differently from the integer it replaces, the int-driven rows would catch it right away.